When a device is read again, or stopped and started, while an earlier refresh is still in flight, the late answer from the old read overwrites the device's rows or reports a failure over the new read's state. Late answers from a replaced read should be ignored.

Right now the completion callback in DelverModel::refresh checks only that the model is still alive. It then applies whatever came back, calling applyRows on a value and reportReadFailure on a failure, with no regard to whether the device still uses the reader that started the read. If the device is read again or restarted, a new DeviceReader replaces the old one in readers_. The stale answer can still land and clobber the new read's rows, status and banner. The refresh serial doesn't help here, because it only guards the in-progress flag handling that follows.

I'll have the callback hold a weak_ptr to the reader that was used. That way it does not keep the old reader alive. I'll add a helper, isReaderOf, which compares that pointer against readerFor(id). Comparing reader identity follows the ownership that actually changes, and a serial would not do that. The later flag handling stays as it is. A test should start a refresh, replace the reader, deliver the old answer as both success and failure, and check that neither rows nor the banner change.